The missing-data test carries its own private pixel-scanning helper and a few includes it no longer needs, while other image tests need the same kind of check. The "is anything drawn in this region?" logic should live in one shared place and behave the same everywhere. The streamline part of the test also builds its view by hand in several steps, although the view should come up traced and drawn on its own. The test should state its intent in fewer lines and keep checking the same thing.

Today the test defines `litIn` in an anonymous namespace. It scans an inclusive rectangle of the image and reports whether any pixel has non-zero RGB. The arrow-plot check uses it twice: nothing lit left of the gap, in `QRect(0, 0, kMissingBelowX - 8, kDimY - 2)`, and something lit right of it, starting at `kMissingBelowX + 6` and 40 wide. The shared test support is getting a `litBounds(image, background)` that returns the bounds of pixels whose RGB differs from the background, which defaults to opaque black, and a null rect when there are none. So I drop `litIn` and the namespace wrapper around it, and I ask `litBounds` about `plot.image().copy(...)` of the same rectangles. `isNull()` then means "nothing lit". `QImage::copy(x, y, w, h)` takes the same origin and size as the `QRect` I used before, and black versus non-black matches the old `& 0xffffff` test, so the assertions do not change in meaning. I prefer copying a sub-image over adding a rectangle parameter to the helper, because it keeps the shared function simple.

For the streamlines, the test currently constructs the view, then calls `show`, `resetParameters`, `computeSeedPoints(false)` and `drawStreamLines` in turn. I want a plain `streamlines view;` to already hold the regular seeds' polylines. That depends on the constructor doing this work, so I need to confirm it does before trimming the calls. The `!view.mPolylines.isEmpty()` check and the bounds check on each polyline stay as they are and will catch it if the constructor does not.

`DatasetFiles.h` and `Volume.h` look unused here, so I remove them. I will build the test to make sure nothing still needs them, for example through the trace code.